Editing a long text in the grid truncates it to 32,767 characters. This happens both in a cell editor and in the input line, so saving a longer note after any edit silently loses its tail. Text fields should accept and keep texts of any length.

For a Text column, GridDelegate::createEditor hands off to QStyledItemDelegate::createEditor, which for string data probably returns a QLineEdit. A QLineEdit defaults to a maxLength of 32,767. When the value is set into it, the text is cut at that length, and whatever gets committed is the cut text, even with no keystroke. The fallback branch of CreateCellEditor has the same limit because it builds a plain QLineEdit. That branch serves other columns and, probably, the input line. So I raise the limit to std::numeric_limits<int>::max() in both places. In the delegate I qobject_cast the editor to QLineEdit, because the base delegate may return another widget type, and I leave other widgets alone. I do not swap in a multi-line editor, since that would change how the cell edits.

A test should store a note longer than 32,767 characters and open it in the cell editor. It should commit once unchanged and once with a character appended, and check that the database holds the whole text each time. It should also type into the input line and check that the saved row keeps the full text.